The 3-D view's first frame is slow to appear. Today the device compiles and links its drawing programs when its context is created, so a window's first frame waits on the shader compiler even when it only shows the clear colour. With a software driver, the first copy of a frame to the window adds more delay. A driver that refuses the shaders also stops the device from being created at all. The first frame should appear at once. Any shader refusal should still be reported with the compiler's reason, without losing the level list. The device tests should cover both.

Right now CreateContext calls CreatePipeline, and CreatePipeline also links the programs. If a shader does not compile, the context is dropped with "a shader does not compile: " plus the log, and the device never exists. PresentFrame always binds the FBO as the read framebuffer and blits it to the window's default framebuffer. So even a frame that is only the clear colour pays for a blit. On a software driver that first blit also carries a one-time setup cost. A window's first frame is exactly such a clear-only frame, and it waits on both costs.

I plan to link the programs lazily, in a MakePrograms step that the first DrawMesh calls. If linking fails, MakePrograms deletes any half-made programs, so a later call tries again. It sets lastError from the shader or link log, and the draw fails with that reason. ClearFrame records that the frame is only cleared, and to which colour. DrawMesh resets that record. When the frame is only cleared, PresentFrame clears the window to the same colour instead of copying. The pixels are the same because the frame is the window's size. I will also add PrepareToDraw, which makes the programs and does the first copy into the back buffer without swapping. The caller can run it when nothing is waiting, for example right after the first frame. A lost device there is left for the next frame, so it returns true.

I considered keeping the programs at creation and only warming the copy in the background, but that still makes the first frame wait on the compiler. I also considered skipping the clear shortcut and warming the copy only in PrepareToDraw. The first present would then still pay the software driver's copy setup. Clearing the window gives identical pixels at almost no cost.

This needs care in a few places. Depth-only clears must not mark the frame as cleared in a way that hides a draw, so DrawMesh must reset onlyCleared before it draws anything. PrepareToDraw writes into the back buffer. That is acceptable only because the next present overwrites the whole back buffer before swapping. The test needs to check that the display is unchanged after PrepareToDraw. A refusal must fail only the draw that needs the programs. The next attempt links again, so FailPrograms should be one-shot.

To test this without a bad driver, I need a FailPrograms hook that feeds MakePrograms a fragment shader no driver accepts. The header comments for LastError and PresentFrame need updating. The main window also needs to report a refusal once, as "3-D display is unavailable", and keep the level listed. Its own test covers that.

In the device tests I want two cases. The first is a real exposed QWindow. After a clear-only present, ReadFrame and a screen grab (polled until it settles) both equal the clear colour. After drawing a left-half quad and calling PrepareToDraw, the screen still shows blue. After presenting, the grab matches ReadFrame, gray on the left and blue on the right. Clearing again shows blue. The second case calls FailPrograms, then checks that a clear-only present succeeds. The draw fails with the "a shader does not compile: " prefix and a non-empty ShaderLog, and nothing is drawn. A following draw succeeds with gray.